The View menu stops at Reset View, so there is no way to watch a loaded recording play back. I want to turn on a replay of each path's course and play it with every vehicle flying together: Space plays and pauses, Home rewinds to the start, and a choice of 1×, 10× or 60× speed sets how fast it runs. The status bar should show the playback time. Show Replay and Play should also be on the toolbar. Without this, the only way to judge a flight path over time is to read the samples by hand.

Each View command comes from one entry in this table. An entry holds the id, the menu, the text, the handler, whether a path must be loaded, the tip, the key, the toolbar picture index and two flags. From how the entries behave, the first flag puts a separator after the item and the second makes it checkable. Reset View is the last View entry and has no separator. So the playback group needs a separator after Reset View, then Show Replay (checkable, picture 16), Play with Space (picture 17) and Rewind with Home. Rewind ends its group with a separator, and the three speed items come after it.

The handlers for Show Replay, Play and Rewind fit FrameCommand, because each is a plain CMainFrame member. The speed items carry an argument. Rather than write three near-identical members, I'll add a small PlaybackSpeed(int) factory next to FrameCommand that captures the speed and calls SetPlaybackSpeed on the frame. Speed only sets a preference, so those items stay enabled with no path loaded, and they are checkable. Making them exclusive with an action group belongs in the frame, not in the table. Play's text changes to "&Pause\tSpace" while playback runs, and the frame handles that too. I'll note it in a comment so the table text is not mistaken for the only label.

The frame needs new pieces to go with the table: the playback clock, the fourth status pane and the setting of Show Replay's check. Tests should pin down three things. The first is the exact View menu string, with its separators and the items that are disabled without a path, and the toolbar ending in Show Replay and Play. The second is that Space toggles Play and Pause, turns the replay on, and advances the time until the next pause. The third is that Home resets the time to zero and the speed items check exclusively.